When a command call arrives over the message channel, its caller's address is taken from whatever address the web view shows at that moment. During a navigation, that can belong to another document while the one that posted is still running. Calls should be credited to the page they really came from.

Today `on_command_message_received` passes `top_page_url_of(webview->view())` as the caller's address to `answer_command_message`. That helper just reads `webkit_web_view_get_uri`. The view's URI moves as soon as a navigation starts, so a message posted by the outgoing document can reach the handler labelled with the incoming document's address. That is the wrong caller for the command dispatch. The address the view happens to show is no reliable witness of who sent the message.

What does identify the sender is the top-frame key. A call is only treated as the top-level document's if it carries `top_frame_key`. The key script now goes only into the top-level documents of the page origin, through an allow list on the page script, and `top_frame_key_origin` names that origin. So any key-bearing call comes from a page of that origin, and I can pass `std::string(top_frame_key_origin)` as the caller address instead of querying the view. `top_page_url_of` then has no users and goes, and this file needs `page_script_list.h`. The header comment on `register_command_message_handler` should say that a call carrying the key is a page of that origin. I should check that each caller of `answer_command_message` is fine with an origin rather than a full page URL. A test should post a keyed call while the view's URI points elsewhere and check that it is answered as coming from the page origin.